Each edit window keeps six cloned copies of the episode's tile and sprite sets: one each for the canvas, the palettes and the preview, only because each copy carries its own zoom. That costs memory and cloning work every time graphics change. I want the windows to share one tile set and one sprite set per episode, with each view still drawing at its own zoom.

Right now the edit window clones the tiles and sprites into m_Tiles, m_PaletteTiles and m_PreviewTiles, plus the matching sprite sets, and calls SetZoom on each copy. The zoom lives on the set, so every view has to own its own copy. I am moving zoom out of the set and into the draw call, as a ZoomLevel argument. Then the window can hold a shared_ptr<const TileSet> and a shared_ptr<const SpriteSet>, shared with the main window. The canvas's zoom becomes a CanvasZoom() value on the window.

The palette and preview zooms never change, so this geometry header is the place to name them: PaletteZoom{1} for the tile strip, the selection boxes and the selectors, and PreviewZoom{-3} for the preview. These need ZoomLevel.h. Callers such as picSelectedSprite_Paint and the thumbnail helpers pass the zoom explicitly. A null set has to be treated as an empty one. The tests should draw with Tiles() at EditGeometry::PaletteZoom and PreviewZoom. They should check that the preview's RenderWidth is 2.0 and that an 86 by 68 sprite picker cell still comes out.